The benchmark program measures queries, doctype replies and a pugixml parse-and-write, but nothing covers how escaping text for XML output grows with the text's size. A value full of characters that need escaping could get slow unnoticed. Add a measurement that catches escaping that is worse than linear.

Right now the benchmark times replies from the sample document, including "&query_doctype;", and a pugixml parse and write of the query reply. It never times XMLString's escaping on its own. Settings values can be made entirely of characters that need escaping, and every '&' expands into several bytes. If Write ever builds its output with repeated inserts or reallocations, the cost grows quadratically. Short test values would not reveal that. Only long inputs would.

I am adding a loop over two lengths, 20000 and 200000, that are ten times apart. Each one builds an XMLString of nothing but '&' and times Write into a fresh ostringstream under a label that gives the length. If escaping is linear, the two timings should differ by about ten times. A much larger ratio would show the problem. This needs xml_string.h included. The label is kept as a std::string so that c_str() stays valid while Measure runs.